The CUPS print test can fail because the filters run as the scheduler's own user, not as the test's user. That user can be denied entry to the private temporary directory and to the cups root under it. The open permissions on the output and spool directories do not help if those directories cannot be reached. The test should pass whichever user the filters run as.

Right now the test builds `root` as the temporary directory's path plus "cups/". It creates the spool, cache, state, log, run and out subdirectories, then opens only "out" and "spool/tmp" with `QFileDevice::Permissions(0x7777)`. A temporary directory is usually created private to its owner, so another user cannot pass through it or through `root`, and never gets to the two open leaves. The comment already says the scheduler's user writes the spooled files, so reaching them is part of the same need. I will give the temporary directory and `root` owner rwx plus read and search for group and others, which is 0x7755. The two writable leaves keep 0x7777. I do not want to open every level fully. The intermediate directories only need to be traversable, so world-writable parents are more than the test needs. The other subdirectories (cache, state, log, run) keep whatever mode `mkpath` gives them. Probably only the scheduler itself touches those, but that still needs a look. A test should pin down that the job's output actually lands in "out" when the filters run as a separate user.

In the same pass I will give the raw string literal for `kPdfPrinterPpd` a named delimiter. With a plain `R"(` the literal ends at the first `)"` in the text. PPD lines quote values and may contain parentheses, so text inside the PPD could end the literal early. The `ppd` delimiter removes that risk without changing the PPD content.